At start-up the update dialog still isn't built: the startup sequence only logs that it's missing. The dialog should run. While files download it should show the "downloading updates" text with the total size. The about dialog should show the product version. Both texts need pinning down so the dialog can be tested.

The update model file already decides what the dialog shows for each state. It maps result texts such as DOWNLOAD_COMPLETED or anything containing FAILED to a step, and it sums the expected bytes. What it lacks is the two pieces of text the dialog writes. One is control 1006 while downloading: the IDS_DOWNLOADINGUPDATES string, a space, and the expected total through FormatByteSize from the language table. The other is static 1049 in the about box. I'm keeping both as free functions in the model rather than building the strings inside the window code, because then they can be tested without a window.

The version case has an edge. When the program has no version resource, the product version comes back empty. In that case I return nullopt so the template's "Version (N/A)" stays, rather than writing an empty string over it. The header needs a StringTable forward declaration and string_view, and the .cpp includes StringTable.h. Tests should cover the empty versus non-empty version, and check that the downloading text is the string, one space, then the formatted size.